Print to E-mail silently answers success and sends nothing when every area that holds a photo was left empty because its photo cannot be used, for example when the file has gone. It should render as other outputs do, so the user or script gets an error naming the left-out photos instead of a quiet no-op.

Today printToEmailWithDimensionsQuality gathers pteAreasHoldingPhotos and, when that list is empty, calls done with an empty string and returns true, treating the case as "nothing to send". That holds when the layout truly places no photos. It does not hold when the layout places marked photos that outputs leave out, such as unreadable ones and now also ones whose file is missing or whose URL could not be fetched. The catalog's leftOutOfOutputAt already answers whether an index is left out, so I add pteLeavesOutPhotos. It takes the marked indices from getMarked and checks whether any of them is left out. The early success only applies when there are no areas and nothing is left out. Otherwise the rendering runs and, I expect, names the left-out photos in its answer.

I chose this over reworking pteAreasHoldingPhotos to count left-out photos. That list drives the cropping and sizing, so it should keep meaning areas that actually hold pictures. The edge cases are that there may be no document, getMarked may return nothing, or the marked list may be empty, and each should keep the old success. A test should cover a missing-file photo alone in the layout and expect an error naming it, not success.